The workspace builds the paths to a project's documents (sdo.xml, emcydef.xml, emcyword.xml, rpdodef.xml, sdopdo.xml, pdo.xml) from its own hard-coded file names. The editors and the access tables each know their own document's name too. If one of them is renamed, the workspace quietly points at the wrong file. The workspace should take each document's name from the single place that defines it.

Today Workspace::SetDocumentPaths joins ProjectDir with literal strings for every document. Meanwhile the editors are being gathered into descriptors in canopen/Editors.h, each carrying its document's file name. The SDO access table's name is becoming a constant in documents/AccessTables.h, which Store PDO's loader now also uses in place of "sdo.xml". Keeping a second copy of those names in the workspace is the duplication I want gone. So I include both headers. SdoPath comes from documents::kSdoFileName. The five editor paths come through a small lambda that joins ProjectDir with a descriptor's file: kTranslateEmcyEditor, kEmcyWordEditor, kTranslatePdoEditor, kStorePdoEditor and kPdoEditor.

I could have looked editors up by document name at run time with findEditor. Referring to the descriptors directly keeps a typo a compile error and not a null at startup. PargenPath keeps its literal because pargen has no descriptor: findEditor("pargen") returns nullptr. The resulting paths should be byte-for-byte what they are now. A test should pin down that each workspace path ends in the descriptor's file name, and that the names still match the old literals.